When a picture is resampled, an opaque or pure-white pixel can come out as 254 where it should be 255. The bilinear weights sum to just under 1, and the result is truncated. A uniform image should keep every byte exactly, at every scale, up to the edges.

In ResamplePixels, each output byte is currently sums[byte] * weight, clamped to 0–255 and then cast to an unsigned integer. The cast truncates. The four bilinear weights from AddBilinearSample add up to 1 only within floating-point rounding, so a source byte of 255 can give 254.999… and truncate to 254. Alpha is hit too, which means "opaque" images come out slightly translucent.

The simplest fix is to add a tiny constant allowance, about 1e-9, to the sum before clamping and casting. I prefer that to switching to rounding to nearest. That allowance only undoes rounding error and keeps the truncating behaviour the existing averaging tests expect. It is far too small to push a truly fractional value up to the next integer. The clamp still caps the result at 255, so overshoot cannot wrap. The uniform-image test should become exact equality rather than within 1. It should also cover an all-0xFF colour and an extra odd scale such as 4x4 to 11x9.